Four views draw themselves into an offscreen bitmap and then copy it to the screen: the tour profile, the info strip, the satellites view and the NMEA view. Each one carries its own copy of that buffer handling: the same member bitmap, the same resize-and-render routine and the same paint copy. Fold this repetition into one shared place so the buffering behaves the same everywhere and only has to be maintained once.

Today ProfileView, InfoStrip, SatellitesView and NmeaView each hold a platform::Bitmap bitmap_. Each has a render(width, height) that recreates the bitmap when its size differs, draws into it through draw(), and returns it. Three of them have a paint() that returns early when the rect is empty, renders, and copies the bitmap to the canvas at the rect's top-left. ProfileView differs. Its paint() first handles its own early case, which draws a frame and returns, and only then renders and copies. I'll add a BufferedView base derived from View. It takes over that paint body and the bitmap, and declares draw(canvas, width, height) as a virtual for subclasses to override.

InfoStrip, SatellitesView and NmeaView then drop paint() and render() entirely. ProfileView keeps its own paint() override for its special case and hands everything else to BufferedView::paint. Each constructor now passes kind and window to BufferedView, and each draw gets marked override. Callers of the removed render(), probably tests, need a look so they go through the base. A test should confirm that each view still paints the same pixels, including after a resize.